The application menu's "About %1" and "Quit %1" items use context-based tr() strings, while the rest of the UI, such as the shelf headings, is moving to id-based translations. These items should read from the program's compiled translations the same way, so every user-visible string is localised through one scheme.

Today installApplicationMenu builds the About and Quit actions with tr("About %1") and tr("Quit %1"), filling in QCoreApplication::applicationName(). Those source strings are tied to the AppDelegate translation context. The shelf controller now uses qtTrId with ids like ShelfHeading and ShelfEmpty, so the menu is the odd one out. I'll switch both labels to qtTrId with ids AppMenuAbout and AppMenuQuit and keep the .arg() substitution. The connections stay as they are: showApplicationAboutWindow for About and QCoreApplication::quit for Quit. The Quit shortcut and its application-wide context also stay.

With qtTrId, a missing translation shows the bare id rather than English text. The translation source probably needs entries for both ids with a %1 placeholder, and the English text must be compiled in. The startup test should check that aboutAction's text is "About " plus the application name, and that the menu's last action reads "Quit " plus the name. That proves the lookup works and the ids don't leak into the UI.